Extracting a RAR update still goes through the library's old narrow calls with fixed character buffers. Long or non-ASCII entry names can come back cut short or garbled. A part of a multi-volume set, or a password-protected archive, fails without a clear explanation. Nothing checks an archive's declared sizes before writing into the game's folder. The extraction should handle full names and refuse volume parts and password-protected archives with plain messages. The in-process test library must be able to script all of these cases, so the behaviour stays covered by tests.

The scripted library in these tests implements `archive::Library` directly against the raw unrar ABI. `OpenArchive` receives a `RAROpenArchiveData`, asserts that `CmtBufSize` is 16384 and that the comment buffer starts as spaces, and copies a comment in when `comment_state` is nonzero. `ReadHeader` zeroes a `RARHeaderData` and `snprintf`s the name into its fixed `FileName`. `ProcessFile` takes `char*` path and name and checks them against null. Every test therefore carries the shape of the narrow, fixed-buffer API.

The library interface is moving to typed values. Opening takes a request (mode, path, a data callback) and fills an info record with the result, a volume flag and an optional comment. A header carries the name, flags, unpacked size and whether the name arrived whole. Passwords and destinations become `std::string`. The real binding now works with the wide "Ex" and "W" calls, and the extraction probably walks the archive once in list mode before it extracts. This double has to follow that interface, or it no longer compiles.

I could keep reproducing buffer-level details here, but that belongs to the loadable fake library that stands in for libunrar's exports. That one tests the binding: narrow-only names and long names. This double sits above the binding, so it should speak the typed interface and nothing lower. So the comment-buffer assertions go. `comment_state` plus text becomes an optional comment, and a `volume` flag is added. Each `ScriptedEntry` gains `flags`, an optional declared `size`, `whole_name`, and a separate `skip_result`.

The default size matters. When no size is scripted, the header declares the length of exactly what extraction will write, "data of " plus the name. That way any size or space check in the extraction agrees with the file on disk. Tests that want a mismatch or a huge declared size set `size` explicitly. I put that text in one private static helper, `Data`, so the declared size and the written content cannot drift apart.

`skip_result` is kept apart from `result` because a listing pass skips entries. A test may want the skip to succeed and the later extraction to fail, or want the skip itself to report a password error. For `RAR_SKIP`, `ProcessFile` returns `skip_result` early and writes nothing. Open now records "lib:open-list" for `RAR_OM_LIST` and "lib:open" otherwise, so event sequences show which pass is running. `info` is reset before it is filled, and a failed open still hands back the bad handle, so later use of it is flagged by `Check`. The recorded operations and destinations now include the listing pass, and the comment on those fields says so. Existing expectations about operation lists probably need a look. Includes are reordered so `archive/rar_library.h` comes first, and `<optional>` is added.

Tests should pin down several things: the open modes in order across both passes, and that skips return their scripted code without touching disk. They should check that a volume part is refused before anything is extracted, and that a password error found during listing is reported. They should check that `whole_name` false and declared sizes reach the extraction's decisions, and that no call ever uses the bad handle.